When the chain layout chooses between a neighbour fan and its mirror image, it computes each proposed bond end (origin plus cos and sin of the angle) inside the crowding comparison. The candidate search then computes the same end points again for the chosen target angles. Callers should be able to get those end points back from the comparison, so this hot layout step stops repeating the trigonometry.

Right now crowding_less builds cx and cy for both angle sets inline from std::cos and std::sin, uses them for the quick square-root-free sums, and throws them away. Afterwards target_angles keeps one of the two sets, and choose_direction computes P + (cos, sin) again for every candidate, including the level-0 target itself. I want the comparison to fill optional output spans, one slot per angle, so the caller can keep the ends of whichever set wins. The spans default to empty, so existing callers are unaffected. I fill them only when both spans are exactly the size of their angle sets. I fill them up front, before the early return to exact(), so they are valid on every path: no placed atoms, n == 0, or mismatched sizes. The quick loop then reads the stored points when the spans were given and computes them otherwise.

In the caller, target_angles has to swap the end buffers whenever it swaps the angles, and report through ends_known whether the ends were measured. choose_direction then takes an optional pointer to the target's end. The test should check that a call with spans still agrees with comparing the two crowding_score values, and that every filled end equals origin + (cos, sin) exactly.